The POP3 session still asks servers for message sizes. It sends LIST n on request, and with PIPELINING it sends a LIST of all messages alongside STAT, then keeps and reads sizes ahead. Nothing in a mail check uses those sizes any more, so every check pays for extra commands and replies. The read-ahead bookkeeping also tracks two kinds of request per message, which makes the session hard to follow. I want the session to ask only for STAT and headers (TOP n 0). Read-ahead, pausing and the byte bounds should keep working as they do for headers today.

Today the session keeps a std::map of Message entries near the caller's position. Each entry has a Phase for TOP and another for LIST, a ticket for each, the header and size answers, and the header's share of the kept bytes. Around the map sit m_position, a Step saying whether the caller last asked for a header or a size, and two cursors, m_headerNext and m_sizeNext. When the server offers PIPELINING, login also sends LIST without an argument after STAT. That reply goes through a ScanListReader into m_listedSizes, and m_listAllPending holds back LIST n requests while it is awaited. All of this exists only to serve requestSize and takeSize. Those calls no longer have a purpose: a check only needs headers, so the sizes are extra round trips and bytes on every check.

Dropping requestSize and takeSize removes the List and ListAll commands, the scan-list reader, the listed-sizes vector and the Step distinction. It also removes the LIST that rides along with STAT. After that, each message has exactly one thing to ask about. The per-message state collapses to one phase, one ticket, the header answer and its byte share. The only position left is the caller's. I could keep a slimmer map inline in Session, but the header-tracking rules are self-contained enough to move into their own class. That class, HeadersAhead, owns the position, the phases, the tickets and the kept-bytes count. Session keeps the protocol decisions and asks it small questions. headerBytesAhead() becomes m_headers.bytesKept().

The call sites change to match. nextHeaderOverBound checks m_headers.full() where it used to compare m_headerBytesAhead with the bound. It then asks whether the front TOP in flight is for a message other than m_headers.position() and is still wanted for that number and ticket. callerWaits reduces to whether the state is not Transaction, or whether the caller's message is in phase Asked. Entering Closed clears the helper where dropAll() used to run. Only Capa and Top remain multi-line replies, and contentSinkFor loses its ListAll case. The Answer template still has to be reachable, because takeHeader returns one. I am moving it out of this header, and I need to confirm that every user of Answer still finds it.

The constructor needs some care. Session used to clamp m_readAhead inside the constructor body. The helper is built from the read-ahead settings, so clamping has to happen first. I am putting it in a small bounded() function applied in the initializer list, before m_headers is constructed from m_readAhead. This only works if m_readAhead is declared before m_headers, so I will check the member order. I also want to check whether the limits header still needs kMaxListedSizes, and whether ScanListReader has any other user. Both are probably dead now.

Existing behaviour stays as it is. Without TOP no header is asked for, and a TOP answered -ERR stops further header requests. While the caller waits, a header over the bound is read and thrown away, then asked for again. While the caller does not wait, reading pauses. The class comment has to drop the part about sizes and the login LIST, and the Transaction state comment now says only headers can be asked for.

The tests need to reflect all of this. The pipelined login transcript should send only STAT and get only the STAT reply back; the kNoListOfAll reply and the listOfAll parameter go away. The size helpers and the LIST reply builder are removed, and the first transcript ends after the header and QUIT. Beyond that, I want transcripts that show read-ahead issuing only TOP commands, one per message ahead. Pausing should still happen at the header byte bound, and a late TOP reply with a stale ticket must not be taken as the caller's answer.